The HTTP client is too lenient with some replies and URLs. A Content-Length that is not a number is ignored, so the body is read as if no length were given. A length folded onto a continuation line is not noticed. URL hosts are accepted with a user name before them, in IPv6 brackets, or with bytes no host name has, and these end up in the Host line and the look-up. Redirects that give a full URL keep their "." and ".." segments. Such replies and URLs should be refused with clear messages. A user name in a URL should point users to the user= and pass= settings.

Today TReplyHeader::TakeLine reads Content-Length with DecimalUpTo capped at INT_MAX + 1. If that gives a negative value, the field only sets lengthField_ and leaves LengthAnnounced false and ContentLength 0. A value like "abc" or "5, 5" therefore turns the reply into one whose body runs until the connection closes. That is the wrong reading for the repeated form, and a guess for the garbage form. I want a reading that accepts a bare decimal or a comma list of that same decimal repeated, with blanks trimmed around each element. Anything else should count as no length, and TakeLine should then raise rather than fall back to reading until close. Once every accepted field announces a length, lengthField_ has no job left. The check against a second field reduces to LengthAnnounced plus a comparison with ContentLength.

Folded lines need handling too. A line that starts with a blank continues the field before it, and the code now treats it as a new line whose name has blanks, or ignores it. If the field before it was Content-Length, the real value is split in two. I keep a flag, lengthLast_, that says the previous line was a Content-Length. I reset it with std::exchange on every line, so it only ever looks one line back, and I raise when a line that starts with a blank follows it. The member belongs in the header next to the others, replacing lengthField_. The Feed comment there should list the two new refusals.

In SplitUrl the host is whatever comes before the first colon in the authority. That means "user@host" yields a host containing "@", and "[::1]" splits at a colon inside the brackets. Both checks have to run on the whole authority before the colon split. A user name gets its own exception type, EUrlUserName, derived from ESockError, so existing catches still work. THttp::Request can then catch it and add a hint about user= and pass= in the settings. For the remaining bytes I check the host against RFC 3986 reg-name: letters, digits, "-._~", the sub-delims, and "%" followed by two hex digits. The percent check needs i + 2 < size so it never reads past the end. The message names the offending byte in hex. RequestLineTarget already formats "%XX" inline, so I pull that out into HexByte and use it in both places.

ResolveReference now returns a reference with a scheme unchanged, so "http://h/a/../b" goes out with its dot segments. Following 5.2.2 fully means treating a scheme like an authority. The path goes through RemoveDotSegments and the query comes from the reference. HasAuthority copies the reference's own flag, and the output scheme is the reference's if it has one, otherwise the base's. This is cleaner than a separate early-return branch that strips dots.

Edge cases in LengthOf need care. The loop runs while pos is at most the value's size, so a trailing comma produces one more empty element. That element probably comes back negative from DecimalUpTo, so "5," is refused. An empty value gets exactly one pass over an empty string. A list that mixes 5 and 6 is refused inside the function itself. An oversized element is capped, so the range error still comes from the existing INT_MAX check.

Tests should cover these. Content-Length values of "abc", "5,", and "5, 6" should raise. "5, 5" should give 5. A Content-Length followed by a folded line should raise, while a fold after another field should not trip this check. For SplitUrl: a URL with a user name should raise EUrlUserName, a bracketed host and a host with a space should raise ESockError, and a host with "%41" should be accepted. For ResolveReference, "http://c/x/../y" against any base should give "http://c/y".